The SPI flash programming benchmark only prints its timing, floor and ratio as free text, so nothing can gather its result next to the other benchmarks. It should report its ratio against the 1.05 goal in the same machine-readable form, and report a failure when the write does not hold.

Today the benchmark writes and verifies the SPI flash. It prints whether the chip holds the data, the time and KB/s, and the floor of the command set with the ratio seconds / floor against a goal of at most 1.05. It exits 0 only when ok && written. The printed lines are meant for a person; a collector would have to scrape them. The other benchmarks are switching to the shared figure.h helpers, so I include it here too. On success I call bench::Figure with a name such as "programming, SPI flash write and verify vs floor", the ratio, unit "x", and bench::AtMost 1.05.

If the run fails, the ratio means nothing. I call bench::Failed with the same name, unit and goal so the figure still appears, marked as failed, instead of going missing. I keep the printf lines and the exit code as they are. A test should check two things: a passing run emits one figure with the ratio, and a differing flash emits the failure entry under the same name.